When several packages are uninstalled in one batch, the registry model assumes it knows the order the program takes them in. The program orders them newest first by the second each was last installed in, which the model cannot know. When packages share a second, the model's prediction can differ from what the program really does. The model should only predict batches whose end result does not depend on that order, and should mark the others so that generated sequences avoid them.

Today each Installed record carries `at`, stamped from `m_clock` on every install or upgrade, and `id`, set on first install. `uninstall` sorts the batch by `at`, then `id`, and treats that as the program's order. That clock is finer than the program's one-second timestamps, so two packages installed in the same second look ordered to the model but not to the program. I cannot model real seconds, so I drop `at`, rename the counter to `m_ids`, and sort by first-install `id` only. The comment in `uninstall` notes the order seldom matters: a lower layer the user deleted in between either stays the user's or gives back its copy.

To catch the cases where it does matter, I run the removal on a copy of the model through a new `removePackages`. I will probably also try other orders and compare the end states with a new `state()`. If any other order leaves something different, the uninstall reaches "batch-order-matters". `Sequence::step` then treats that situation like a known fault and retries. Because of that, the names have to be picked inside the step's lambda, so each retry draws a fresh batch. `removeRecord` returns early when the package has no layer, so trial runs leave no empty stacks behind. A test should pin down that sequences still reach "uninstall several", and that a batch whose result depends on order is avoided.